When the station clock is set back, the writer starts a new file with ".2", ".3" and so on after the usual datalog name, because it never appends to a file that already holds samples. The datalog reader does not handle these files properly, so seconds logged after the step can be lost or read from the wrong file. The purge also accepts a looser set of names than the reader. The reader should read these files, taking each second from the earliest pass that holds it, and the purge should delete exactly the names the reader reads.

The reader's name check is ParseDatalogName. Today it accepts only the plain form, such as "20261205_161500_0100N.LG0", so a file that ends in ".2" is probably skipped and never listed. The purge does its own check in datalog_file_date. That check strips a suffix when the dot sits at position 25 and everything after it is digits. It therefore also takes ".1", ".02" and eleven-digit suffixes, none of which the writer produces. Its rate field check allows only digits and a point. The reader probably parses the rate more loosely, which is why "1e+1" needs a test case. With two separate checks, the purge can delete names the reader ignores, and the reader can read names the purge never sees.

First, the name rule. A pass number of 1 means the bare name. A suffix means ".N" with N of 2 or more, written without a leading zero and small enough to fit an int. I reject a bare trailing dot, ".1", ".02", ".2x", ".2.3", "_2" and eleven digits. The lock letter must be L or N, and the rate characters must be digits or a point. The parsed file stores its pass, and DatalogFile gets an end_epoch so that spans are easy to compare. datalog_file_date then just calls ParseDatalogName and returns the start date, so the purge and the reader share one definition. In the same place, the purge should count ages from the board's date rather than the PC clock, and skip its work until the run has had a time frame. That belongs to the purge tests, not here.

Second, the reading rule. Files are sorted by start time and then by pass as a number, not as a string, so ".10" comes after ".9". For each second, the reader uses the first file in that order that covers it. I considered keeping only the newest pass, or always preferring the bare name, but both fail. When the clock steps back, the first pass is cut short at the step, and the seconds after its end exist only in a later pass. "First file that holds it" covers that case and the ordinary case with one rule. Because the check is coverage, not just membership in a file, a short first pass hides nothing.

Several edge cases follow from that rule. A second pass that starts inside the first pass's span adds only the seconds past the first pass's end. If a later pass is shorter than the first, the seconds after both end are past_end. A gap between two first-pass files stays past_end even when another pass exists at the later start, because that pass begins where the next first-pass file already covers. Times before any file are still missing.

For the parse test, I list names with the pass I expect, or 0 for rejection, and check that the channel, the start epoch and the original name survive parsing. For the reader test, I write 1-sample-per-second files in which each value encodes the file's index times 1000 plus the second offset. From 11:59:58 I build a string of one character per second: '.' for missing, '-' for past_end, and otherwise the file's letter. I also assert that value modulo 1000 equals the position's second. That confirms the sample came from the right offset within the file, and not just from the right file.

I also need to update the purge test to add a ".2" file, so it is deleted along with its period.